In grid cells with General alignment, numbers should sit on the right and text on the left. On a workstation whose decimal separator is a comma, a value like "12,5" is treated as text and aligned left, so numeric columns look ragged. It should be recognised as a number and aligned right.

GridModel::Alignment handles codes 9 and above as "General". It trims the cell text and asks QString::toDouble whether it parses. toDouble only accepts the C-locale form with a '.' decimal point. Cell text is probably produced with the workstation's separator, so "12,5" fails to parse and falls to Qt::AlignLeft. The vertical part, Qt::AlignVCenter, is correct and stays as it is.

The simplest fix is to take the separator from rt::Locale::Current().decimal, replace it with '.' in a trimmed copy, and then parse. This keeps the same number test as the rest of the runtime instead of switching to QLocale's system parsing, which could disagree with our locale object. On a '.'-decimal workstation the replace does nothing. Thousands separators are still not handled: "1.234,5" would end up as "1.234.5" and stay left. A test should check that "12,5" aligns right under a comma-decimal locale, that "abc" aligns left, and that "12.5" still aligns right under a '.' locale. The new include for the locale header is needed.